When I open the connect dialog, it does not remember which port my last successful download used. I have to find the logger's port again every time. Failed downloads are also imported into the ledger the same way as good ones. The status bar shows the ledger's messages but never says how full the logger's memory was at the last download. The dialog should preselect the port that last worked, the ledger should know whether a download succeeded, and the status bar should show the logger's memory fill next to the ledger's message.

Right now SetUpLedger attaches the importer to readFlow_ and wires statusChanged to a lambda that puts the text straight on the status bar. ImportDownloadIntoLedger passes only the settings and the selected device path. The importer can look up past downloads for a car, and the downloads it records carry a source, so the last port that worked can come from there rather than from a separate setting. I'll have the importer emit lastSourceFound, handle it by filling lastWorkingPort_, and call FindLastSource with the active car number. The lookup runs on the importer's worker and the signal is queued. So I only set lastWorkingPort_ when it is still empty, so that a port learned in the meantime is not overwritten. FillConnectDialog then prefers that port over options_.preferredPort.

The status text moves into a ShowLedgerStatus slot. It appends loggerMemory_ with a few spaces when that string is non-empty and shows the plain text otherwise. Where loggerMemory_ gets filled still needs a look. ImportDownloadIntoLedger takes a succeeded flag and passes it on, so every caller and the header have to change. Tests should check the preselected port after a recorded download and the status text with and without memory info.